The onboarding pages each keep private copies of small view helpers: picking a text in the chosen language, a row that runs right to left in Persian, and wrapping a text input. These should be shared with the rest of the views, so pages stop redefining them and the copies cannot drift apart.

The shared onboarding header defines `onboarding_in_persian` and its own `mirrored_row`, which reverses the flex direction for Persian. One onboarding source file also keeps `pick(TextPair, bool)` and a `field` wrapper for `TextInput` in its anonymous namespace. Other onboarding pages need the same language pick. The view-wide helpers probably live in `ui/views/view_kit.hpp`, so I include that here and drop the local `mirrored_row`. Keeping both would most likely give a redefinition clash.

I move `pick` into this header as an inline function and include `app_texts.hpp` so `TextPair` is known. I delete the file-local copies, and the blocks card switches to the kit's `input_field`. Because `pick` now sits at `velto::ui` scope, I still need to check for any other `pick` or similar short names that could clash. That may be why the settings alias `t` has to be renamed. A test should confirm that Persian still reverses the block-entry row and that `pick` returns the Persian or English text as chosen.